Two fixes are needed. Cell sizes typed on the ｻﾑﾈｰﾙ settings page should resize the thumbnail grid at once. Every command that writes the tree file, including dropping files onto the tree, should follow the same rules. Today a drop can overwrite another program's edits or lose bytes the tree cannot hold.

Today TreeWrite does all the guarding itself, after it serializes the tree. It refuses when another program changed the file since this window read or wrote it, and it writes nothing when the file already holds the bytes. When bytes would be dropped it keeps the original file beside the new one, then writes atomically and records m_treeFileBytes. FormDropFiles instead reads TreeFileName again and calls DiskFile::writeAtomic directly, so none of those rules apply to it. Calling TreeWrite would not help, because the drop produces its own bytes from importDropped rather than from the tree on screen. I will move the tail of TreeWrite into a private writeTreeFileBytes that takes the bytes. The "untouched" early return stays in TreeWrite. The drop path should probably call the new function too. Tests should cover a refused drop after an outside edit, and a deleted file being made again.

For the thumbnails, I will connect ThumbSettingsPage's cellWidthChanged and cellHeightChanged signals to two new slots. Each slot keeps the size at one pixel or more, like gSizeMClick, and lays the grid out again.